In the description editor, the numbers a user types are stored exactly as typed: position, scales, stroke width and angle. The project file, though, writes a description's reals with only two decimals. So a description can look one way while the session is open and come back slightly different after saving and reopening. Whatever the editor stores should already be the value the file will give back, so that a reopened project matches what was on screen.

Today B_WprowadzClick copies the parsed fields straight into the DaneOpis. X and Y come from LiczbaLubDomyslna, Sx, Sy and Grubosc from TekstNaLiczbeS, and Kat from KatWybrany. Nothing rounds them, so a value like 1.237 lives in memory at full precision. The writer formats a description's reals with the "######0.00" mask, which is now named maski::Polozenie. After a save and reload that value comes back as 1.24, so the screen before and after can differ. Other windows (nodes, variants, settings, grid step) are being moved to the same rule through the shared JakWPliku. That helper formats x with the mask and parses the result back.

These fields are not read through SprawdzanieWartosci::Wartosc, so its new mask argument cannot be used here. Instead I wrap each value in a small lambda that calls JakWPliku with maski::Polozenie and casts to float, which matches the description's float members. Defaults such as 1.0 for the scales and 0.2 for the width are unchanged by the rounding. If formatting gives text that does not parse, JakWPliku keeps the unrounded value. The angle takes the same mask, and whether that mask suits angles should be checked against the writer. A test should enter values with three or more decimals and check that the stored description equals what a save and reload produces.